The main window of the telemetry decoder opens at one fixed size worked out from the screen's DPI, and it cannot be resized or maximised. On a small or low-resolution screen it runs off the edge, so parts of the readouts cannot be reached. The window should be resizable, scale its contents to fit, and open fitting the screen.

Right now the constructor sets window flags that leave out the maximise button and include Qt::MSWindowsFixedSizeDialogHint. It also sets the layout's size constraint to SetFixedSize, so the client area alone decides the window's size. It then centres the sizeHint rectangle on the primary screen's available geometry. The form is 16320 by 12510 twips, and none of this checks whether that fits the screen. I am dropping the flags and the fixed-size constraint. The form keeps its twip layout, but a scaling client area holds it, and TwipScale gains a zoom factor, so the layout table still describes positions at zoom 1. Centring becomes a single FitToScreen call, which sizes and places the window within the available geometry. Scaling through TwipScale is better than swapping in reflowing Qt layouts, because the absolute layout table stays the authority.

I need to check that Controls::Client gets set in BuildMainWindow. Tests should pin down TwipScale with zoom, such as Px(16320) at 96 DPI and zoom 2 giving 2176. They should also check that the window is now resizable, and that the form, not the central widget, keeps its zoom-1 pixel size.